Five editing commands have no working handler: changing the inheritance flags of an explicit ACE, modifying an ACE's type, flags and rights together, adding an ACE, inheriting the ACL onto a selected folder, and restoring permissions in compare mode. Each opens a dialog. Users need them to edit ACLs, and double-clicking an ACE should open the modify dialog.

EditCommands today holds only the commands that need no dialog, such as EliminateUnresolvedTrustees and Undo. The five dialog commands have to run their dialogs through AppWindows, so I declare each method with that dependency, plus AccountLists for adding an ACE. I forward-declare both classes. Checks specific to a command stay inside it, such as whether an ACE is selected and whether it is inherited. The main view keeps the write-mode gate and the question about a multiple selection. InheritAcl is different, because its gate must run after the selection checks. So it takes the gate as a std::function<bool()>, which needs the functional header. It returns true when the entries below the folder were read again, so the view can reset its scroll.

For ModifyAce, an inherited ACE first needs the user's consent to convert it. I record an undo element before the write. I queue a pending mask change only when the ACE is inheritable and the mask actually changed. Tests should pin down the checkbox rules of the forms, for example that unchecking a single right also clears "all".